Search results give per-foot and per-meter list prices, but nothing says what the whole run the user asked for would cost. I want each line in the results, in printouts and in exported workbooks to show a cost of run for the searched length. Lines that cannot be priced should show "N/A", and the status note should count those lines and give the length and part that were priced.

Today the status note under the specs grid only reports lines that show N/A for attenuation, or lines left out because their loss cannot be judged. When a search has nothing like that to report, the note is empty. The grid ends at the per-meter price column. The result computation gets a price basis but no way to look up a line's list price. So a cost for the requested length, 100 ft in these tests, is never worked out. TW-300 is a good example of the gap: its prices show as USD 0.00 with nothing to say that it actually has no list price.

I'll pass the result computation a lookup into the price lines and add a cost column to the grid. That column is hidden when no cost was computed, for example a part-number search with no length. The status note then gets two extra sentences, joined with a double space after any existing note. One is "1 line without a cost of run: TW-300 has no list price." The other is "Cost of run: 100 ft of TC-100". This means a search that used to clear the note now leaves this text in it, so the SearchDriver tests must expect the new caption. That includes the waveguide-below-cutoff case and the loss-query case, where TW-300 is left out, so only TA-200's cost is reported. I would rather report in the note than hide unpriced lines, because hiding them would quietly change what the search returns.